The request status on tree items is a bare int. Code and tests compare it against magic numbers like 4 and 5, or against loose constants. That makes it easy to pass a wrong value or to misread which state is meant. The status should be a distinct, named type across items, requests and tests.

Today tviURLItem holds status_ as an int that defaults to 0, and getStatus/setStatus pass ints. Elsewhere the status is a mix of literals and loose names. getStatusText checks status_ == 5 for an error, indexes texts when the value lies in 0..4, and treats 4 as complete. takePageData compares against requestComplete and requestReading. Nothing stops a caller from writing setStatus(5) or some unrelated integer. I'll make the member, getter and setter use clsRequestStatus, with the default clsRequestStatus::registered. Since getStatus overrides a base method, the base declaration and clsQuillaraItem::getStatus/detach have to change with it.

Range checks need care. I'll rewrite the 0..4 check as status_ < clsRequestStatus::failed. That only keeps the same meaning if the enumerators keep the old order and values, and if registered is 0 and failed is 5; I still need to confirm that in the enum's definition. Indexing texts needs a cast to int. Tests should compare against enumerators instead of 4 and 5, and cast explicitly wherever a number is printed.